The engine is asked whether a model has counters on every deal and asks for the empty counter family on every decision, and both are slower than they need to be in automatic play. Make these hot checks cheaper without changing what they return.

Today noCounters() hands out a function-local static NoCounters, so every call tests the static's initialisation guard, and the engine asks for it with every decision. I move the object to namespace scope and mark it constinit. That builds it at load time with no guard and no start-up order question. It needs NoCounters to be constant-initialisable, so the compiler has to accept that. The returned pointer stays the same object on every call.

hasCounters() calls Module_Count::isEngineModel(model) and then e.counterFamily(familyOf(model)). Both probably go into the model catalogue, so every deal pays for two lookups. I call findModel once and use record->family. A null record returns false, which keeps the short-circuit. I still need to confirm that isEngineModel is exactly "findModel finds it" and that familyOf reads the same field. Otherwise some models would change answer. A test should pin hasCounters for engine models, non-engine models and unknown numbers, and check that noCounters() returns the same pointer each time.